Evaluating a holding is slow. For every candidate arrangement of the holding in row 0, the evaluator plays 100 simulated deals, and each deal means arranging three opponent seats and scoring every pairing. All of that runs on one thread, so a single evaluation leaves most of a multi-core machine idle. I want evaluation to be able to use several threads, with the count chosen by the caller and a way to ask for one per hardware thread. The results must not change: the same seed and option have to give the same tallies, pairing count and candidate order whatever thread count is used.

Today the Evaluator owns one SeatSearch and four ArrangementLists. evaluateHolding arranges row 0, then loops 100 times. Each pass re-deals rows 1..3, arranges each seat through the public arrangeSeat, scores the pairings into ChiTotal, SetTotal and PairingCount, and reports progress after every deal. That loop is fully serial, and almost all the work is in the arranging and scoring of opponents.

The deals can be split because the random numbers for a simulated deal do not depend on the result of any earlier deal. So I can draw all 100 deals first, in the original order and from the same Random, keeping them in a member vector simulated_. After that, arranging and scoring are independent per deal. Each worker gets its own search, its own opponent lists and its own tallies. The tallies are integer sums (int32 chi/set, int64 pairings), so merging per-worker partials gives exactly the serial answer, whatever the thread count and whatever order deals finish in. Floating-point accumulation would not have that property. A shared search with locks would serialize the hot path. Per-thread RNG would change the deals.

For the pieces, I'll pull the pairing arithmetic out into a free function scoreAgainst that takes seat 0's list, three opponent lists and raw tally pointers. That way workers and scorePairings share one implementation. Worker stays a private struct held through unique_ptr, which is why the header needs <memory> and a destructor declared out of line. A TaskPool member runs the workers. The constructor gets a threads argument that defaults to 1, and 0 means one per hardware thread. threads() reports pool_.participants(). The public arrangeSeat goes away because workers now arrange into their own lists. Callers of it still need a look; the new benchmark uses SeatSearch directly. The progress callback can now fire from any thread, so calls must be serialized and still report the count of deals done. The overflow flag has to combine the flag from every worker's lists. BM_ScorePairings relies on scorePairings still scoring whatever opponent lists sit in seats 1..3 after an evaluation, so evaluateHolding should probably leave the last deal's opponents there.

Tests should run one seed and option with threads of 1, 2 and 0 and check identical chiTotal/setTotal per candidate, pairingCount, overflowed and candidate order. They should also check that progress reaches 100 exactly once per deal. The bench tool's digest is a good cross-check that single- and multi-thread runs agree.